Dialogs built from the Windows templates depend on one narrow font. They ask for a semi-condensed cut of the sans face so the templates' texts fit at their drawn pixel sizes. On systems where that cut is missing, or where the wanted family is a different width, labels and buttons get cut off. Also, when a family such as Liberation Sans is installed from two foundries, it is not recognised, and the dialogs fall back to the system font. Every dialog should show its texts in full with whatever sans face is installed, and should keep close to its own size when Liberation Sans is present.

Right now `DialogFont` maps the Windows dialog faces to the first installed candidate in `kSansCandidates`. When the face is one of those Windows sans faces, it also sets `QFont::SemiCondensed`. The idea is that this cut has the old face's widths, so the base units come out at the platform's 6 × 13 and every control can sit at its template's pixel rectangle. That only holds for one specific cut. If a system lacks it, or only has DejaVu Sans or the general system font, the texts are wider than the rectangles drawn for them, and nothing adjusts.

A second, quieter problem is in family lookup. `InstalledSans` and `MapFace` test `QFontDatabase::families().contains(name, Qt::CaseInsensitive)`. When two foundries ship the same family, Qt lists it as "Family [foundry]", so the exact match fails. A machine with Liberation Sans installed twice then skips its best candidate. I'll add a small `HasFamily` helper that accepts either the plain name or the name followed by " [", compared without case. I'll use it in both places. Returning the bare family name stays fine, because Qt resolves it.

The real fix is to stop forcing the font to the template and let the layout adapt instead. The dialog builder will hold a shared `DialogLayout`, kept by the window until its first show, in place of a fixed `BaseUnits`. That layout widens a dialog until its texts fit. With that in place the semi-condensed stretch has no purpose, so I drop it. Liberation Sans stays first in the candidates because its widths are closest to the faces the templates were drawn in, so most dialogs barely change. I'll note in the comment that the package depends on it. I considered keeping the stretch and only adding the widening, but a synthesized or missing condensed cut makes measurements unpredictable. A plain face plus a layout that measures it is simpler to reason about.

Widening means the pixels per dialog unit are no longer whole numbers. So `BaseUnits` has to carry doubles. `MeasureBaseUnits` will keep its integer average-width rounding but store the result as a double, and it will keep the ceiling of the line height as a double. `MulDivRound` becomes a double-in, rounded-int-out helper, so the conversions from dialog units to pixels round once at the end and don't truncate a fractional base first. The pixel-size computation still rounds the DPI before scaling by points / 72, so font sizes don't move. I still need to check every user of `BaseUnits` and `DialogUnitsToPixelsX`/`Y` for integer assumptions.

Edge cases to check: a requested face that is empty or not installed still falls to `InstalledSans`, and that falls back to the system general font when no candidate matches. A family name that merely starts with a candidate, like "Liberation Sans Narrow", must not match. The " [" suffix check keeps that out, and so does the exact comparison. Bold weight at 600 and above is unchanged.

The render test can no longer expect 6 and 13 or exact template pixel rectangles. It should derive the dialog's actual units across from its client width against the template's cx. Then it should check that controls keep the template layout in those units, that texts and styles are right, and that every text is whole in whatever sans face is installed. It should do this for every template and language, plus the configuration and info dialogs with their real texts.